When a plain relaunch with no tray brings the closed menu-bar window back, no control shows keyboard focus. A keyboard user has to press Tab before they know where they are. Once the window is active, its first tab stop should hold the focus with the same visible focus a Tab would give it.

Today openForKeyboard calls AppShell::makeKeyAndOrderFront and then straight away sets focus on firstTabStop with Qt::TabFocusReason. For a tray popup this is fine, because a popup never becomes the active window. For the plain window it is not. The window becomes active afterwards, and activation hands the focus around without the keyboard's reason, so the focus ring we asked for is probably lost. My fix is to remember, when the window is not a tray popup, is not already active and was not already open with a focus widget of its own, that the first stop still needs focus. When the host's eventFilter sees WindowActivate, it queues a focusFirstStop.

focusFirstStop clears the flag. If the first stop already holds the focus with the wrong reason, it clears that focus first, so that setFocus runs again with TabFocusReason. If the window was already open and its focusWidget is set, that focus is left alone. The header gains the new member and the flag. The relaunch test should wait for the window to be active, then QTRY_VERIFY that the focus widget sits inside the window and shows keyboard focus.